The CLI can emit JSON from many of its commands, and the help text advertises which ones. Nothing ties those outputs to published schemas, though, so a command can start printing JSON with no schema documented, or drift away from its schema, without any test noticing. Every JSON-producing command listed in the help should have a schema under docs/schemas, and real outputs should be checked against it. Scripts and integrators depend on that shape staying stable.

The docs tests already run the CLI with --help and inspect the README, for instance checking that the README stays at most 150 lines and leaves the synopsis to the help. What is missing is any link between the help's command list and the schema files. I want a test that walks the help output. It should pick the synopsis lines indented by exactly four spaces that mention json, and collect the leading words up to the first bracketed or parenthesised option. Then it appends --format json and asks a helper which schema name that command line maps to. The schema name must be non-empty and must have a matching .schema.json file under docs/schemas. I expect at least 8 such outputs, so that a change in the help layout that makes the parser match nothing fails loudly instead of passing with zero checks.

Mapping commands to schema names belongs in a small shared helper, JsonSchema.h, not in each test. The sync CLI tests can then validate real output through CliJsonViolations, and the docs test can look up names through JsonSchemaOf. Keeping one table means a new command only needs one entry there.

The checker also needs its own test. A valid "due" record containing nulls and a boolean must produce no violations. A wrong type, such as a numeric site, must be reported, and so must text that is not JSON at all. Otherwise a checker that always returns empty would quietly make every schema assertion pass.